Several test suites write kxpost configuration files with the generic file writer and leave their permissions to whatever the environment's umask gives. The config tests already have to force a 0644 mode on their own files, which suggests the configuration reader cares about file permissions. The frontend and kxsendmail tests should create configuration files the same way, so they pass whatever umask they run under and do not each repeat the permission fix-up.

Today the frontend test ASignalWhileTheConfigurationIsReadEndsTheRunAsAFailure writes config/kxpost/config with plain writefile. The Kxsendmail fixture's configure() and the account-lookup test do the same. Only the config tests' ownfile helper follows writefile with a chmod to 0644, and its comment suggests the file has to look owned. So the file's mode probably matters to the configuration reader. A file written under a loose umask, such as a group-writable one, could be refused, and the test would then fail for reasons unrelated to what it checks. In the signal test that is worse: the run is expected to fail anyway, so a refused config could hide the fact that the failure is not the one the test means.

Rather than copy the chmod into every caller, I am adding one shared writeconfig helper. It writes the text and sets the mode ownfile used. ownfile then reduces to a call to it, and each place that writes a kxpost config switches over. Plain writefile stays for message bodies and other files whose mode is irrelevant. I still need to check that no other test writes a config with writefile.

While I am in the frontend file, I am splitting the three argument-building lambdas in the frontends table over several lines so they read alike. They stay equivalent. The tests should keep pinning that a signal during configuration reading ends the run as a failure with the error prefix of each frontend that reads a configuration. They should also show that kxsendmail picks its account from a home config written this way.